The world twin test runs 200 steps of the mixed scene for every resolve method, across five twin worlds. In debug builds, including the CI sanitizer build, Eigen runs unoptimised and about a hundred times slower, so this test takes far too long there. The concurrent-worlds test has the same problem. I want debug builds to run a much shorter version while release builds keep their full coverage. Every way of copying and moving a world must still be checked, and so must the case of assigning to a moved-from world.

Today the WorldTwins test builds the original mixed-scene world and then five twins. It makes a plain copy and a copy assigned onto a world that already has a particle and a rigid body. It makes a world move-constructed from a fresh copy, a world move-assigned from another fresh copy onto a world that already has a particle, and the first move source again after a copy is assigned back onto it. It steps all of them 200 times with a dt of 0.01 and compares each against the original. It also requires that more than 80 steps had particle contacts and more than 80 had rigid-body contacts. In an unoptimised build that is six worlds times 200 steps times every method. For the unscented methods each step is several runs. That is the cost I need to reduce.

The obvious fix is to make the step count depend on NDEBUG: 200 in release and 20 in debug, a tenth of the steps. The contact thresholds have to scale with it. Written as two fifths of the step count, that gives exactly 80 for 200 steps and 8 for 20, so release keeps its current bound. With 20 steps the scene has less time to settle into contact. I still need to confirm that more than 8 of the first 20 steps have contacts of both kinds under every method, or the debug run fails for the wrong reason. The name StepBitIdenticallyFor200Steps is wrong once the count varies, so it becomes StepBitIdentically.

I can also cut the number of worlds without losing any path. Copy assignment and move construction can share one world: I assign the copy onto the world that has bodies of its own, and then move-construct from that world. Any mistake in the assignment still shows up when the moved world steps. The empty-contact-list check on the copy-assigned world must come before it is moved from, because it says nothing afterwards. Move assignment keeps its own twin, built from a fresh copy of the original and assigned onto a world holding a particle. That leaves three twins, copy, move constructed and move assigned, instead of five.

The assign-to-a-moved-from-world case does not need hundreds of steps, and it does not really belong to a test run under every method. It fits better in the WorldCopyTest fixture, next to the assignment and self-assignment tests. There I move-construct from the fixture's source, assign the moved world back onto source, and step each once. Then SameWorld must hold. That shows the moved-from object was left in a state that assignment fully repairs, and that the result steps the same as the world it was copied from. I assign from the moved world instead of the original because the original's state lives only in the moved world after the move.

The concurrent-worlds test, which runs several worlds on threads and compares them with worlds stepped one after another, has the same debug cost. It gets the same NDEBUG treatment: 40 steps in release and 8 in debug, with a short comment giving the reason. Other slow tests may need the same treatment, which I still need to look into.

For testing, release behaviour should stay the same: the same 200 steps, the same 80-step bounds, and bit-identical twins. The twins test should still fail if copy assignment, move construction or move assignment leaves any state behind. The new fixture test should fail if a moved-from world cannot be assigned to and then stepped like its source. I should run the debug sanitizer build to check that the shorter runs still meet the contact bounds for every method.